Publishing a menu page reports success even when the files the page depends on were never copied. If the movie, the menu data, the open menu data or the embed script is missing, the user gets a page that does not play and is given no warning. A failed copy should fail the publish, with a message naming the file that could not be copied. A menu that simply has no media folder must still publish. The page should also state its own encoding, so a Russian title is not shown garbled when the server sends no charset.

Right now WritePage writes the HTML and then calls ops.Copy on a fixed list: menu.swf, menu_html5.json, menu_data.xml, open_menu_data.xml, swfobject.js, larkspire-menu.js, flying.js when positioning is flying, the menu_data folder, and the ruffle folder. Every return value is thrown away, so WritePage returns true whatever happened. The existing test MissingSourcesAreSkipped even makes that a rule: it deletes swfobject.js, publishes, and accepts a site without it. That is the wrong behaviour to protect. Without the movie or its scripts the page is broken, and the user finds out only once it is uploaded.

The fix is to split required files from optional ones. The required files are the movie, the two XML files, swfobject.js, flying.js when the menu is flying, and the ruffle player. I also treat three things as optional and copy them only when PathExists says they are there: the menu_data folder, since a menu without media has none; menu_html5.json; and larkspire-menu.js, since the in-page drawing goes along only where the installation and the menu provide it. I gather everything into one list and copy it in a loop. On the first failure I show GetPhrase(0), the source path and ops.GetErrorString(), then return false. I thought about gathering every failure and showing them together. Stopping at the first one keeps the message short, and one missing piece is enough to make the publish unusable. Warnings that CFileOps gathers during a successful copy still get shown afterwards in one message.

The second need is the encoding. The head gets a meta Content-Type line declaring utf-8, placed just before m_strHeadCode. That changes the exact page text that WritesPageAndCopiesInOrder compares against, so I update the expected string there.

For the tests, I rename the skipped-sources test to AMenuWithoutMediaPublishes. It removes only menu_data, and the expected site now includes swfobject.js. A new test goes through the movie, open_menu_data.xml and swfobject.js in turn. Each time it uses a fresh OutputFolders and its own CPublishModel, so one pass cannot affect the next, and removes one file from that fresh tree. It then checks three things: WritePage returns false, exactly one prompt message appears, and that message contains the path of the missing file.

Some points still need checking. The message holds the resolved path, which is the case-insensitive lookup of the scripts folder, so the test has to rebuild the path the same way. For a missing file that lookup probably just returns the name as written. I also need to confirm that ops.Copy returns false for a missing source rather than adding a warning, or the new test cannot pass. The page is written before any copy is tried, so a failed publish leaves page.htm behind. I accept that, because the user is told.